The runner's address check treats ExecArea as the runner's own memory, but ExecArea belongs to the program. The program should hand it in with its other cells and functions. The runner should keep only the host code area and stop providing the Windows-style VirtualProtect shim.

Today CheckAddressReach in the runner lists ExecArea among its own items, next to the library tables and the host's code area. It reaches ExecArea through runner/exec_memory.h, whose source file also defines the ExecArea buffer and a VirtualProtect imitation that only makes pages read-write. That ties the runner to a program-side buffer. The plan is to drop ExecArea from the own list and rename the `extra` parameter to `program`. The header comment then says the items are the program's own cells and functions, handed in by the program. The header include becomes runner/host_code.h. ProgramAddressesInReach's comment points to app/exec_area.h, where ExecArea probably lives now. Its caller must include ExecArea among the items it passes, and that still needs checking.

The mapping helpers in the test move to a shared support header. The HostCode test stops calling VirtualProtect. It still pins down that no mapping is both writable and executable and that the entry page is r-x. It no longer checks ExecArea's rw- permissions.